Three things about the drive handling feel slow or wasteful. Closing the window while a drive is still loading makes the app wait until the whole drive has been scanned. The free space on the drive is looked up while drawing instead of being ready with the rest of the loaded state. The drive list is treated as changed whenever the system's mount table changes, even when another program mounted something and no headphones appeared or left. Closing should be prompt, no frame should have to ask the drive anything, and only a real change in the drives found should count.

A `DriveJob` runs the load on a worker and reports progress through the callback it is given. When a load passes, the job hands the drive state to the app, and the existing test already checks that the drive list and `showAbout` stay untouched. What the job probably does not hand over yet is the drive's free space, so something on the UI side still reads it from the drive. On a slow or sleeping device, that read can stall a frame. The job already reads the backups off the drive, so the natural place to read the free space is there too. It then lands in `app.freeSpace` together with the rest, and the pass test gains one check that it has a value.

The close problem comes from the job's end. Destroying the job probably just waits for the worker, and the scan has no reason to stop early, so it walks every remaining folder. I would rather have the job's end ask the load to stop first and only then wait. The scan would check that request between folders. Cancelling mid-folder is finer than needed, and a folder boundary is where progress is reported anyway. The alternative of detaching the worker is tempting, but it would leave a thread touching the drive after the app state is gone.

The test for this needs a drive large enough that a full walk is unmistakable. Sixty album folders, each holding one song, will do. The progress callback holds on a `Gate` and counts reports in an atomic. I start the load and wait until the first report, the top folder, is held. Then I reset the job on another thread and give it a moment so the stop is certainly requested before the gate opens. After that I release the gate and join. The first report, plus at most the folder already under way, keeps the count at three or below rather than anywhere near sixty. The sleep only widens the window. The ordering guarantee that matters is that the stop is asked for before the wait begins, and that is what the bound checks.

For the drive list, the mount table is the wrong signal on its own. Any program's mount touches it. I want a small helper that remembers the drives last discovered under the given `SearchRoots` and reports only when that set changes. Its first look always counts as news, so the caller does an initial discovery. A plain directory appearing under the mount root is not a drive, so it must not count. Moving a fixture drive in must count once, and moving it back out must count once more. A repeated look with nothing new must report nothing, which guards against the helper comparing against a stale or unsorted list.

Elsewhere, the status now carries a kind alongside its text, such as success, warning or failure. Other tests pin that down, so nothing here has to change for it.